The desktop window and the web page each have their own copy of the "Cancel asks whether to give up, otherwise reopen the same prompt with its text" loop. The copies can drift apart. The prompt dialog should only ask once, and both front ends should share a single policy for the way out, so the behaviour stays identical.

Right now PromptDialog::ask holds the whole loop. It opens the dialog and returns the text on OK. Otherwise it keeps what the entry line held and calls CancelQuestion::abandon, and it returns nullopt only when the user gives up. WindowFormPort::ask then throws CalculationCancelled. WebFormPort::ask spells out the same loop again with promptOnPage and abandonOnPage, and a comment there admits it copies the desktop. The retry policy therefore lives in two places. The dialog class also takes part in deciding whether a calculation gets abandoned, which it shouldn't.

I'll cut the dialog down to askOnce, which shows the prompt a single time and passes the held text back through a reference. The loop moves to a shared askWithWayOut in app/way_out.h. It takes an "ask once" callable that updates the held string and an "abandon?" callable. Both ports call it, and the window port now passes CancelQuestion::abandon to it, so the window port now includes cancel_question.h. I probably could have left the loop in the dialog and had the web port imitate it, but that is the duplication I'm trying to remove. Tests should check three things: the held text survives into the reopened prompt, OK returns the text as typed, and choosing to abandon still ends the calculation with CalculationCancelled, presumably thrown inside askWithWayOut now.